The RFB client can only reach a server by dialing a port on 127.0.0.1 itself. Callers that already hold a connected stream socket, such as one from a socketpair or an inherited descriptor, have no way to hand it over and run the handshake. The client should accept such a socket, take ownership of it, and behave as after a normal connect.

Right now RfbClient::Connect resets state, opens a socket to the given port on 127.0.0.1, and then calls Handshake with a deadline. The reads and the handshake work on m_fd with a Deadline, so they do not care where the descriptor came from. The only thing missing is an entry point that skips the dialing. I add Attach(fd, timeoutMs). It calls Close() and clears m_error, as a fresh Connect would, stores the fd, sets O_NONBLOCK through fcntl, and runs Handshake with a deadline of now plus timeoutMs. I do this instead of making callers fake a port, because a socketpair has no port at all.

Ownership matters. After Attach the client owns the fd, so Close closes it, and the header comment says so. I still need to check whether a failed fcntl leaves m_fd set so that Close later closes it. The caller should not close it again either way. A test should pin down two things. First, a handshake over one end of a socketpair succeeds when a fake server writes the protocol bytes. Second, a silent peer makes Attach return false with Error() set once the timeout runs out.